When a fill fetcher is closed while one of its prefetch connections is still waiting on a server that has taken a request but never answers, closing hangs until that connection's read time-out runs out. Nobody wants that prefetched article any more, so closing should end promptly and not hold up the end of the run.

Right now close_all sets stop_ under the mutex, notifies cv_ and then joins every worker thread. A worker blocked in a read on a silent server only returns once its read times out, and the join waits for it. I already keep live_sessions_ for shutdown_all, but that list covers every open session, and I only want to cut the prefetch connections. So I'll add worker_live_, pushed to and erased from in work() next to live_sessions_, all under mutex_. In close_all, while still holding the lock, I'll call shutdown() on each entry so the blocked read fails at once. Because erasure happens under the same lock before session->close(), I never touch a session that is already closed.

The test scripts a server that greets, takes the request and holds. It prefetches a body, waits briefly so the request is in flight, forgets the prefetch and checks that close_all returns in under two seconds. That is far below the five-second wait the fixture's connections use.